The Bookmarks window can import Favorites and export bookmarks to Internet Explorer, and that is all. It cannot exchange bookmarks with other browsers. They exchange bookmarks through the standard HTML bookmark file. A user moving from another browser cannot bring in the file that browser exported. A user leaving cannot hand their folders to another browser either. I want two toolbar actions in the Bookmarks window, "Import File" and "Export File". Import reads an HTML bookmark file into a folder the user names, and shows progress while it works. Export writes the folders the user chooses to such a file. Both report the outcome in the status bar.

Today the Bookmarks window's toolbar has an import-Favorites button, an "Export BookMarks" button that goes to Internet Explorer, and Help. exportBookmarks passes a status callback through to showProgress and warns through prompter_ on error. The status bar holds only statusLabel_. The favorites layer already has the parts for HTML bookmark files: readBookmarkFile and writeBookmarkFile, an importBookmarkFile that takes a progress callback, importFolderName built from a file date, and importReportText. The window does not call any of them, so the feature is missing only at the window level.

I'll add two toolbar buttons, ImportFileBtn and ExportFileBtn, wired to new member slots. Picking the file path goes through hooks_.chooseBookmarkFile(bool save), as help already goes through hooks_. That keeps native file dialogs out of the window and lets tests supply a path. Choosing the target folder name and choosing the folders to export need real dialogs. I'll hold an ImportFolderDialog and an ExportFoldersDialog as children. Each returns std::optional, so cancelling is distinct from an empty answer.

File I/O goes in the favorites layer next to importFolderName, not in the window. loadBookmarkFile refuses files larger than kMaxBookmarkFileSize and reports unreadable paths. It also returns the file's last-modified date, so the default folder name can reflect when the file was written. saveBookmarkFile writes through QSaveFile, so a failed write never leaves a half-written file behind. Both return an error string, which the window passes to prompter_.warn. Import then runs through favorites::importBookmarkFile into bookmarks_.shownFolder, stamped with clock_.now().

Import can be large, so I'll add a QProgressBar to the status bar as a permanent widget, hidden until needed. It starts indeterminate at range 0,0. In the callback it switches to range 0..total with value done. The callback calls processEvents with ExcludeUserInputEvents, so the bar repaints without the user clicking into a half-finished import. Afterwards the bar hides and statusLabel_ shows importReportText. If result.error is set, it is also shown as a warning. Export's status line needs the counts of the written tree. The fuzzer has a private countBookmarks, so I'll promote bookmarksIn and foldersIn into the bookmark file module and use them in both places. The fuzzer also gains a folder-count check against read.folderCount.

Edge cases to handle. Each cancel returns quietly: empty path, no folder name, or no folders chosen. Export asks for folders before asking for a path, so cancelling the folder choice never shows a file dialog. A load error stops import before the folder dialog or progress appears. loadBookmarkFile checks the size before opening. A path that is not a regular file gets the "could not be read" message. The written date is filled in even on failure, though it is unused there.

Tests should cover these points:
- Import stubs chooseBookmarkFile and the folder dialog, then checks that bookmarks land in a new folder under the shown folder and that the status text matches importReportText.
- Import of an oversized or missing file warns and changes nothing.
- Cancelling at each step leaves everything untouched.
- Export writes a file that readBookmarkFile reads back with the same counts, and the status reads "N bookmarks in M folders exported to path".
- A failed save calls warn.
- The progress bar is hidden before and after an import.